The data layer reports failure in several inconsistent ways. The single-row table store returns an optional error string and hands results back through out-parameters. The title report throws exceptions. The payer repository copies the optional-string style. Callers have to know which convention each call uses, and a thrown exception can escape a screen unhandled. Every data call should report success or failure in one uniform shape that carries either the value or the error text. The messages clerks see today must stay word for word the same.

Today TableRowStore's select, insert, update and remove each return std::optional<QString>. An engaged optional means failure, which reads backwards. select writes the row into a QSqlRecord& out parameter, and insert writes the new key into a qint64& newKey. The caller must declare a variable before the call and then check an optional whose "empty" means success. The message "O registro %1 não existe mais; ele foi excluído por outra operação." appears twice, once in select when no row comes back and once in update when nothing was affected.

Next to this, TitulosEmAbertoQuorel throws std::runtime_error from a [[noreturn]] helper. SacadoRepository copies the optional-string style. So the same kind of failure, a database error with its text, travels in two shapes. The fix is the Resultado<T> type from data/Resultado.h. It holds either a value or a Falha with the text, and Resultado<> is the no-value case. I'm moving the store's includes to the data/ location at the same time, so TDTM now comes from data/TDTM.h.

The call sites already suggest a lighter option: keep std::optional<QString> and only fold the out-parameters into a std::pair or std::variant. I'm not doing that. It still leaves "nullopt means success" in every caller, and it doesn't line up with the throwing report code. The report code can't sensibly return a bare optional error while it also produces a vector. One result type covers both. select returns Resultado<QSqlRecord>, insert returns Resultado<qint64>, and update and remove return Resultado<>. A database error becomes Falha{query.lastError().text()}. The duplicated "gone" message moves into a small anonymous-namespace helper so both paths build it the same way.

Some edge cases need care. insert must keep failing when lastInsertKey gives a value at or below zero, with the same "O banco de dados não informou o código do novo registro." text. It must not return that non-positive number as if it were a key. update has to keep treating numRowsAffected() == 0 as the row being gone. remove still doesn't check affected rows, and I'm leaving that behaviour as it is. On success, Resultado<> has to be built from {}, so I need to confirm its default construction means success. I also need to confirm that returning a plain QSqlRecord or qint64 converts implicitly.

The callers have to change too. SacadoRepository::load returns Resultado<SacadoRecord> built from row->value(i), and insert fills codSacado from *key. nameOfOtherWithDocument returns Resultado<std::optional<QString>> instead of filling an out-parameter. update and remove just pass through. The header comment and declarations change to match, and the report's falha helper returns a Falha rather than throwing. Any screen that caught runtime_error or tested the optional probably needs adjusting. I should search for every use of these methods, since anything still treating the result as an optional string will either fail to compile or, worse, compile with the meaning flipped.

Tests should check these cases. Selecting a missing key yields a failure whose text names the key with the exact "não existe mais" wording. Updating a missing key gives that same text. A successful insert returns a positive key that a later select can read back. A SQL error, such as a bad column name, surfaces as a failure carrying the driver's error text. For the report, a query error should now come back as a failure and no longer throw.